The Working dialog's class and member names read like form-designer leftovers (Working, Timer1Timer, Label1_, Timer1_), unlike the other windows, which are being renamed too (AboutForm becomes AboutWindow). The goal is consistent, descriptive names that keep the label's layout-table object name, so tests can still find it by name.

Today the class is Working. It keeps a QLabel* Label1_ and a QTimer* Timer1_, and its slot is named Timer1Timer. It shows a caption and runs a timer every kIntervalMs (700 ms). QtNotices::ShowWorking constructs it and calls exec. I want to rename the class to WorkingWindow, to match AboutWindow, and rename the slot to CloseWhenDue, which says what it does. The timer member becomes timer_. The label member can go, because nothing after construction needs the pointer. The label's object name stays "Label1", as in the layout table, so tests can look it up by name the way they look up the main window's controls. Dropping the member also lets me remove the QLabel forward declaration from the header.

Beyond this header, ShowWorking in the QtNotices source has to construct WorkingWindow. The .cpp needs the same renames and must set the label's object name. A test should find the QLabel named "Label1" with the caption text and check that the dialog still closes once its timer fires.